The word splitter benchmark prints white_parser's speed as a multiple of the per-character splitter, boost::algorithm::split and absl::StrSplit. It never checks that white_parser produces the right words, so a broken splitter could still post a flattering number. Its closing table also comes from a reporter written only for this file, and its format differs from our other benchmarks. I want white_parser refused a result when its words differ from the per-character splitter's. I also want the comparison printed as time per megabyte against each reference, in the summary format the other benchmarks use.

Today BM_white_parser clears a deque, calls stut::white_parser on every corpus line, and reports bytes processed. It never checks what ends up in the deque. At the end, main prints MB/s for white_parser and one "white_parser is N.NNx" line per other benchmark. Those numbers come from a local RatioReporter, a ConsoleReporter subclass. It picks bytes_per_second out of each run, prefers the median aggregate when repetitions are on, and falls back to the plain iteration otherwise. That is a lot of bookkeeping for one file, and other benchmarks in the project probably carry their own copies with different rules. One of the UDP ones, for instance, keys on median real time instead.

The correctness gap is the more serious problem. A splitter that drops the last word or merges runs of whitespace badly could finish faster than every reference, and the table would happily call it a win. I'll treat per_char_split as the reference, because it is the simplest and most obviously right splitter here. I'll add an all_words helper that runs a splitter over the whole corpus and joins every word with a newline, and compare its output for white_parser and for per_char_split. The separator keeps word boundaries part of the comparison, so "ab c" and "a bc" can't look alike. Whitespace splitting shouldn't produce words that contain '\n', so the join is unambiguous. If the two outputs differ, the benchmark calls SkipWithError with a message saying white_parser's words differ and returns before the timed loop. The check runs once each time the benchmark function is entered and sits outside the state loop, so it costs time but never enters the measurement. I only check white_parser. Boost and absl are references whose correctness isn't this file's concern.

For the summary, I'd rather not rework RatioReporter. I'll drop it, along with the map include, and hand the table to the shared pkbench::run from bench_summary.h. The other benchmarks are moving onto the same helper. I'll give it three pairs, each setting white_parser against absl::StrSplit, boost::algorithm::split or the per-character splitter. Each pair carries the corpus size in megabytes and the unit "MB", so the ratio reads as time per megabyte over each reference's. I'll choose CPU time: this work is pure computation on one thread, unlike the UDP benchmarks, which use manual timing. The header comment has to change to say the table now gives time per megabyte rather than a speed multiple.

main currently calls Initialize and ReportUnrecognizedArguments itself. I'm removing both, on the assumption that pkbench::run does the flag handling, and I still need to check that it does and that it returns nonzero on bad arguments as before. The corpus line is printed before run, so it now appears even ahead of flag errors. That is harmless. I'm also moving BM_white_parser below BM_per_char and all_words so that it can call all_words by name. The BENCHMARK registrations stay as they are.

The edge case to look at is how the summary treats a skipped benchmark. If BM_white_parser errors out, it has no time, and the table should leave out its rows or mark them, not divide by zero or print a stale number. I need to confirm the shared helper handles that. Repetitions are the other case: choosing between the median and a single run becomes the helper's job, so this file no longer decides it.

A test should pin down three things. The equality check passes on the real corpus. A deliberately wrong splitter makes the benchmark report the error and produce no ratio. And the three pairs come out with white_parser on the same side each time, so the ratios aren't silently inverted.